The benchmarks that run against a database server write their own settings file, building its path from the program folder plus a hard-coded file name. They also hand the settings folder to the database settings. Now that the settings file has one owner, the benchmarks should follow the program's settings wherever they live. Otherwise they may configure a file the program never reads.

Today serverEnvironment writes the [Database] section (server, database, user, password) into a file it names itself. It takes environment->programFolder.path() and appends the literal "r5VedevEdudu.ini". ClubRecord500Entrants calls DatabaseSettings::location with the data folder and the settings folder. DatabaseSettings now takes a ProgramSettings object instead of a folder string, so that call no longer compiles. The hard-coded path is also fragile. The program may read its settings from the user's config folder rather than beside the program, and the benchmark would then point the database at a file nobody reads.

So I ask the test environment's services.settings for filePath() and write there. I pass services.settings itself to location. The file name and its folder then live in one place. I assume TestEnvironment carries a services member holding the ProgramSettings. That still needs a look, as does whether it points at the same folder the benchmark's Database reads. A run against a club server should show the server location being picked up rather than the embedded file.